Two startup problems need fixing. First, the single-instance lock decides whether its folder belongs to this machine only by comparing the lock path with `XDG_RUNTIME_DIR` a second time. That guess can differ from where the path actually came from. For example, on a platform other than Linux the temporary folder could equal that variable and be misclassified. Second, a termination signal that arrives while the application object is still being built, or during the macOS relocation step, is not reliably handled. If one has already arrived, the program should quit before taking the lock, not carry on.

Today the lock path function returns only a string. `runApplication` then reads `XDG_RUNTIME_DIR` again and compares the lock file's absolute folder with that variable's absolute path. If they match, it passes `LockFolder::ThisMachine` to `acquireInstanceLock`; otherwise it passes `MaybeShared`. So the classification is derived after the fact from two separate readings of the environment, not from the branch that chose the folder. The two can disagree. On macOS, Windows or other non-Linux builds, the path always comes from the temporary folder, yet the comparison would still say `ThisMachine` if that folder happened to equal `XDG_RUNTIME_DIR`. On Linux, a plain string comparison of absolute paths could also miss when the two spellings of the same folder differ. Either way the stale-lock handling would be chosen on a false premise.

The fix is to have the path function return the folder kind alongside the path, from the same branch that picks the folder. The runtime-folder branch says `ThisMachine`. Both temporary-folder branches, Linux with the uid in the name and elsewhere, say `MaybeShared`. The empty result, when the temporary folder does not exist, keeps the default. A small struct in the header holds the path and the folder kind, with `MaybeShared` as the default, so the empty return stays conservative. The header has to include the instance-lock header for `LockFolder`. `runApplication` loses its own environment read and the `QFileInfo` include, and passes the struct's fields straight through. I prefer this over fixing the comparison (canonical paths, platform guards), because any re-derivation can drift from the real choice again.

For the signals, the handler object is currently created only after `QGuiApplication` and after `relocateMacAppIfNeeded`. Threads that Qt starts while building the application therefore have whatever signal mask the process had, and a termination signal during that window does not go through our handling. I want to block the termination signals before the application object exists, so every thread inherits the mask. The signal then simply waits until the handler is in place. I will also construct `ShutdownSignals` before the relocation step, and afterwards ask `requested()`. If a signal is already pending, the program returns 0 before ever creating or taking the lock, which leaves no lock file behind from a run that was told to stop.

There are edge cases. `XDG_RUNTIME_DIR` set but relative still falls through to the temporary folder and must come out `MaybeShared`. The early return after relocation still returns 0 as before. Whether `ShutdownSignals::block()` has to be idempotent with the object's own setup probably needs a look in that class.

Tests should pin the location function down. With an absolute `XDG_RUNTIME_DIR` on Linux, it should give the runtime path and `ThisMachine`. With the variable unset or relative, it should give the uid-named temporary path and `MaybeShared`. When the temporary folder is missing, the path should be empty. A startup test that raises a termination signal before the lock step would be valuable if the harness allows it.